The end-to-end suites for the settings window and for restore each build, in their setup, a backup plan that belongs to this PC and the logged-on user, with the same hand-written code copied into both. Several tests also stop after a helper that can fail fatally using two lines of manual checking, while other helpers are called with no check at all. Both patterns make the tests harder to read and easy to get wrong when copied. The wanted outcome is one shared way to make the own plan, and fatal failures in helpers stopping a test in one consistent, clear form.

In the SettingsEndToEnd fixture's setup, the plan is marked as owned by this machine and user before being written to the drive. OwnerPcId is set from SystemVolumeSerial(), then OwnerUser is zeroed with wmemset and filled from LogonName() with wcsncpy, capped at kMaxTextChars - 1 so the buffer stays terminated. The RestoreEndToEnd fixture has the very same block with the same comment. Two copies of a fixed-size string fill are a place where one copy can drift, for instance in the bound or the zeroing.

I will move this into a single helper, MakeOwnPlan(&plan), that both fixtures call, and which probably lives with the other shared test code. It must do exactly what the copies did: the same owner id source, the full zeroing of OwnerUser and the same truncation bound. This matters because the restore tests assert that the original-location option is enabled only because "the plan is this user's own". Once the copies are gone, this file no longer uses wmemset or wcsncpy, so its include of cwchar can go.

The second point is how failures in the language helper stop a test. ApplyLanguageLine reports with fatal assertions, and because it returns void, the callers follow it with `if (HasFatalFailure()) return;`. I will wrap each call in ASSERT_NO_FATAL_FAILURE, the form gtest provides for this and the one I am also adopting for calls such as StartAndOpen and OpenRestoreTab in other suites. One difference is that HasFatalFailure looks at the whole test, while the macro looks only at failures raised inside the wrapped call. Here that makes no difference, because any earlier fatal failure would already have returned from the test body. In the licence-window test the call sits inside a loop over languages. The macro returns from the test body just as the manual check did, so the loop still ends at the first failure.

Nothing the tests check should change. The settings and restore suites should still pass as before, with the restore test's check on the original-location button confirming that the shared helper still makes a plan owned by this user. If I break the language helper on purpose, the affected tests should stop at that call rather than go on to check a window that never changed.